The one-line edit box that keeps its text in stored order, used for example in the search box, misbehaves with Hebrew. The text is drawn left to right, but the box still treats itself as a right-to-left field. The caret is drawn in the wrong place and clicks land on the wrong position. Clicking left of the text should put the caret at the stored start, and clicking at the right edge should put it at the end. Typing Hebrew should not change how the caret and mouse map onto what is seen.

Today OrderedLineEdit wraps its text in a left-to-right override at the front and its pop at the end. Every position handed to or read from the program is shifted by one to skip the front mark. The override keeps the glyphs in stored order. But the box decides its own direction from the first strong letter, and an override is not a strong letter. So for Hebrew text the QLineEdit becomes a right-to-left box. The constructor comment already admits this: it switches to Qt::VisualMoveStyle so that the arrows move by what is seen. SetAlignment also has to use Qt::AlignAbsolute so that "right" is not mirrored. That patches the arrows and the alignment, but caret drawing and click-to-position still follow the right-to-left direction. That is the bug.

The cleanest fix is to give the box a strong left-to-right letter to find first. I can do that by putting a left-to-right mark in front of the override. It is invisible and has no width, and it settles the paragraph direction as left to right no matter what follows. I could instead force setLayoutDirection or the text option direction. But the box picks its direction from its text, so the mark attacks the cause directly, and it fits the existing scheme of unreachable marks the box repairs. Stripping the override would break stored order, so both marks stay.

This means the front now holds two marks, not one. Every hard-coded offset of 1 becomes a named count, Lead = 2. That covers SetInner, Select, ReadSelection, the Backspace guard, KeepCaretInside, KeepSelectionInside, the caret restore in the repair step, and the setMaxLength formula, which becomes limit_ + Lead + 1. The end still has a single pop, so the n - 1 bounds and the Delete guard stay as they are. In KeepCaretInside the old n >= 2 test becomes n > Lead, meaning there is at least the full frame.

The repair check also needs rethinking. It used to test the first and last characters and compare lengths. Now I can strip every mark and compare the text with Wrapped of the remainder. That catches a lost or displaced mark in one test, and the caret count can reuse the same predicate. Stripping must cover the new mark too. Inner() currently uses Unshown. I will switch it to a local Unmarked that removes exactly the three marks, so the count of positions matches Lead. Whether Unshown removes other characters the user might legitimately type, and whether anything else in the file or project relies on it, still needs a look.

Edge cases to watch: with an empty inner string, text() is just the three marks. The caret must sit at position 2, and clamps to Lead and n - 1 give the same value. A paste or undo that drops only the new mark must be repaired, and the whole-text comparison handles that. The maximum length must allow the extra mark, or a full box would cut off the last character.

The existing test checked that the first character is the override. That is no longer true, so that expectation goes. Instead the test should type Hebrew and confirm that caret rectangles move rightward as the stored index grows, from 0 to 1 to 2. It should also check that a click near the left edge selects (0, 0) and one near the right edge selects (2, 2). That pins the visible mapping rather than the marks themselves.